The hashed group index, used to group the thread names of conferences with thousands of messages, keeps a second, case-folded copy of every distinct name as its map key. The same names already sit in the caller's list. On large conferences this doubles the text held per group and adds per-entry allocations. The index should hold only group numbers and leave the names in the list alone. Its results must not change: for every name, and for a list that already holds names, it must return exactly the groups the plain walk through the list gives.

Today `GroupIndex::FindOrAdd` pads the name to `kThreadNameWidth`, copies the padded field into a key, folds the key's case, and calls `try_emplace` on an `unordered_map<std::string, int>`. The padded original goes into `list_` only when the key is new. Each group therefore costs a map node plus a 25-character string, which is probably longer than the short-string buffer, so it likely needs its own heap block. That is all duplicate data, because the list already holds the name and `EqualIgnoringCase` can compare against it in place.

I am replacing the map with an open-addressed vector of `int32_t` slots. Each slot holds a group number plus one, and 0 means empty. The hash is FNV-1a over the 25 case-folded bytes, and probing is linear. Equality goes through `EqualIgnoringCase` against `list_[slot - 1]`, so no key is stored. I keep the table at most half full: before each lookup, if `(size + 1) * 2` exceeds the slot count, it doubles. Keeping the size a power of two lets a mask do the wrap. One limit is that `FoldedHash` reads exactly `kThreadNameWidth` characters, so every list entry must already be padded to that width. `FindOrAdd` pads its input, but I need to check that callers fill the list the same way.

The constructor now has to index a list that may already hold names. `Rehash` grows the starting 64 slots until the list is under half of them, then inserts the groups in order. It fills a slot only while that slot is still empty, so the first of two case variants keeps the group, the same as the walk. The header loses `<unordered_map>` and gains the slot vector with a comment. The test should run the index side by side with `FindOrAddName` and compare both the groups and the final list. Inputs should cover case variants, text past 25 characters, short and blank names, enough distinct names to force several rehashes, and a prefilled list that contains a case duplicate.